The login-dialog benchmark and its read floor give numbers that change from run to run and depend on which benchmarks ran before them. Each is registered once with a few timed iterations, so the figure we compare across builds still includes the process's first read of the long user table, and that cost varies. We want the figure we track to be stable. We also want to keep, as its own figure, how long the very first opening takes on each database, because that first opening is the one a pupil actually waits for.

BM_LoginDialog activates the database, builds the login dialog, pumps events until the dialog is up, repaints it, and records the elapsed time with SetIterationTime. It then checks that the name combo box holds db->Rows() entries and reports a stall_ms counter. RegisterDatabase wraps it with timed(..., 3). Next to it, read("LoginDialog", ...) registers a Floor benchmark that runs SELECT name FROM "user" for Iterations(5). Each of the two is registered once, so every result carries a single sample of whatever cold-start cost happened to apply.

The cause is that the first run pays for the process reading the long table for the first time. How much that costs depends on what ran earlier: pages that are already mapped, allocator state, caches. The steady-state number becomes noisy and order-dependent. Adding iterations inside one run would not help much, because the expensive part lands in the first iteration and gets averaged in. Repeating the whole benchmark and keeping the least time is a better fit. I'll add ->Repetitions() on both the dialog and its floor, using one shared constant, LoginDialogRuns = 9, so the two cannot drift apart. To chain the call onto the floor, the read lambda has to return the Benchmark* that RegisterBenchmark gives back; the other read calls can ignore it. Where the "least time" is actually taken, whether from an aggregate the library produces or in whatever compares the results, still needs a look.

The cold first opening is real user-facing latency, though, so I don't want to discard it. I'll keep a function-local static std::map from the database pointer to a double, and on every timed opening do try_emplace with the elapsed milliseconds. Only the first opening per database is stored, and every repetition reports it as the first_ms counter. This takes a new #include <map>. Keying on the pointer is reasonable because each CBenchDatabase object lives for the whole process. The counter is written after the loop, so it relies on at least one timed iteration having run. If an exception skips the benchmark before that, the counter is not set at all. Reading s_firstMs[db] with operator[] would insert a 0 if nothing had been stored, but the names check runs first and should flag that case.

One edge case: try_emplace reads nsecsElapsed() a second time, just after SetIterationTime did. The two values differ by only a few nanoseconds, so that's acceptable. Also, under the large-database path RegisterDatabase returns early, and that early return comes before the LoginDialog registration, so these changes don't apply there.

For testing, I'd check that LoginDialog and Floor/LoginDialog each produce LoginDialogRuns repetitions, that first_ms stays the same across the repetitions for one database, and that it differs between databases. The existing wrong-count check on names should still fire.